Opening the program is slower than it should be because the path box's completer sets up its file-system model as soon as it is constructed. That model starts reading folders on background threads while the program is still starting, even if the user never types a path. Startup should not wait on or pay for that work. Completion should behave exactly as it does today once the user starts typing, including offering names for a pasted or fast-typed path once its folder has loaded.

Right now the PathCompleter constructor creates a QFileSystemModel and calls setRootPath with an empty string. It sets the filter to all dirs, files and hidden entries without dot entries, and installs the model with setModel. It then wires textEdited to model->index(folder) for the typed folder. It also wires directoryLoaded so that, when the box has focus and the loaded folder matches folderOf(box->text()), it refreshes the completion prefix and calls complete(). Because all of this runs at construction, the model's threads start with the program, whether or not anyone ever uses the box.

My plan is to build the model the first time it is needed. A private helper, files(box), creates it on demand and stores it in a new m_files member that starts as nullptr. The helper sets the root path and filter, calls setModel, connects directoryLoaded, and returns the model. The textEdited handler calls it on every keystroke, and the helper returns the stored pointer once it exists. textEdited is the right trigger because it fires only on user edits. The directoryLoaded connection has to move into the helper because it needs the model to exist. The textEdited connection changes its context object from the model to this, since the model is not there yet.

The header needs a forward declaration of QFileSystemModel, the helper declaration and the member. Edge cases: before the first keystroke the completer has no model. eventFilter probably touches the completer and should get a look to make sure it copes with that. A test should check that no model exists after construction, that exactly one exists after one or more edits, and that pasting a full path still brings up completions once the folder loads.